The RAII helper that sets the current user's LogPixels registry value for newly started programs, and restores or deletes it afterwards, sits as a private class inside the label-fit test file. Other tests that need to run a child process at a chosen screen DPI have to copy it. I want this helper available as shared test support that any test can include, and the label-fit test at 120 and 144 DPI should keep working unchanged.

In this test file, the local ScreenDpi class opens or creates HKEY_CURRENT_USER "Control Panel\Desktop" and reads any existing LogPixels DWORD, remembering whether one was there. It then writes the requested DPI. Its destructor writes the old value back, or deletes the value if none existed, and closes the key. The 120/144 DPI test creates one per loop iteration and starts a child run of LabelFit.EveryLabelFitsItsBoxAtTheScreenDpi while it lives. Nothing about this is specific to label fitting. Keeping it buried here is the only reason other tests cannot use it.

I will move the class into a shared support header, screen_dpi.h, under a testsupport namespace. I will name it ScreenDpiForNewPrograms, because it only affects processes started after it is set, not the running one. That is a trap a terse name like ScreenDpi hides. Here I just include the header and swap the type at the one use. The registry behaviour should move over unchanged: the same key, the same value, and the same restore-or-delete logic. Copy and assignment stay deleted so two instances never race to restore. The new header needs the Windows includes the class relies on. Whether the translation unit still needs them for its own code is worth a check. The build files probably need the header added wherever test sources are listed.

Known gaps carry over. The class ignores the return code of RegCreateKeyExA, and a crash mid-test leaves LogPixels altered. I am not changing behaviour now. The existing 120/144 DPI test already pins the important part. The child must report "built at N DPI" for each requested value, which proves the setting reaches new programs. It would be useful to later check that the value is restored after the guard ends.